A test server needs to check the user name and password a client sends in its login block. It also needs to be able to answer with a deliberately broken block, so that client handling of a bad block magic can be exercised. Today the info block can be written but not read back for credentials, and its magic cannot be altered.

The info block class can write the user name and password: each is copied into a fixed field and followed by a zero byte. It also exposes the status, and Status() reports kInfoBadMagicStatus when the magic is not kInfoBlockMagic. What is missing is any way to read the credentials back out, and any way for a server end to write a magic other than the normal one. So a server cannot check logins against its account list, and it cannot provoke the bad-magic path in a client. I am adding UserName() and Password(). Each returns the field's bytes up to the first zero, or the whole field (the max length plus one) when the peer wrote no zero. That way a peer's malformed field cannot make me read past it. I am also adding SetBlockMagic, documented as being only for deliberate breakage.

On the server side, the answer struct gets a blockMagic field. Its default is the normal magic, so existing answers are unchanged. Sending the reply is split out of AnswerInfoBlock, so a server can read the block, inspect the credentials, and then answer. Tests should pin down three things. A name set and then read back round-trips. A field filled completely with no zero yields the full field length. A reply built with a different magic makes Status() report the bad-magic status.